The control column (speed, speed variation, tone) does not take part in saving and restoring the trainer's practice settings. Its values are neither written out nor read back, so on the next start a learner loses the chosen speed, the variation on or off with its target and period, and the tone frequency. These should be restored like the rest of the settings.

Right now the control column only feeds a run: fillInputs copies the speed variation mode, target and period into PracticeInputs. It has no part in the practice settings. The main page and the preferences page are getting load and store overrides against PracticeSettings, so the column needs the same pair. Otherwise the settings would hold ParisSpeed, DeltaParis, DeltaSec, Freq and SpeedVariation with nothing in the window to fill them or to be filled from them.

Loading sets spnBpm from ParisSpeed first. It then sets the words-per-minute twin from lpmToWpm of the value spnBpm actually took, not from the raw stored number, so a value the spin box clamped stays consistent. The catch is that spnWPM's change handler rounds the speed to five times its value. Loading it after the speed can therefore move spnBpm, and I note this in a comment. A test should check that reading a speed that is not a multiple of five still leaves the two spin boxes consistent, and that the tri-state of ckbDeltaTempo round-trips through applyStoredCheckState and storedCheckState. Storing writes the same five fields back. I store only spnBpm and not the WPM twin, because the speed unit choice already goes with the preferences page's Wpm field. The header also needs the override declarations.